Several test fixtures that run the program on a generated sample world each carry their own copy of the same setup and teardown. That setup makes a private temp directory, fills it with a sample world, enters it, and removes it afterwards. The copies differ only in the directory-name prefix. I want one shared behaviour so that fixes land once and new world-run tests stay short.

Right now ProgramOnWorld derives from HeadlessTest and writes out the whole lifecycle itself. Its SetUp calls HeadlessTest::SetUp and reset_program_state, saves the cwd, and builds a temp path from "varnok_world_run_" plus the pid. It then clears that path, asserts that make_sample_world succeeds, and changes into it. TearDown releases the program, restores the cwd, removes the directory and calls HeadlessTest::TearDown. WorldStart repeats the same thing with a different prefix and also has its own run helper.

I'll put this into a SampleWorldRunTest base in the shell_test helper header. Its constructor takes the tag, and the base keeps dir, old_cwd and a run helper whose word list defaults to empty. I'm choosing a constructor argument over a virtual tag hook because the tag only needs to be known before SetUp runs, and this keeps each fixture to a single line. Each fixture must keep its own prefix, so that parallel test binaries don't share a directory. The ASSERT_EQ inside SetUp still aborts setup when world generation fails. Any test body that uses dir, old_cwd or run should keep working, but this still needs a check.